The command line takes in things it should refuse. A number after a flag is read only up to its first item, so "-k2.5,7" quietly becomes 2.5 and "-k1,5" becomes 1. A negative trim value is accepted. A file name longer than 1000 characters is silently cut, and an empty or blank name gets through. The tool accepts more inputs than its file units can open once the output and a mesh are counted. Every such argument should be refused with a clear "ERROR - " line. The usage text should also list the new -arrival and -hazard operations.

Today a flag's number goes through the free-format reader, which stops at the first item. "-k2.5,7" is accepted and gives 2.5, and the tests even pin that down as correct. A European-style "-dur0,1" is read as 0, which is worse than an error. "-t2 x" and "-k2/" pass the same way, because the reader ends at a blank or a slash. File names are kept up to 1000 characters and silently cut past that. Up to 100 inputs are allowed, and the usage text is exactly 32 lines.

The cause is that the flag parser trusts the free-format reader to decide where the number ends. That reader should stay as it is: FreeFormatReal tests it on Fortran-style items, and data reading relies on that behaviour. I'll add the check in the options code instead. I take the first item with freeItem, then require that only blanks or tabs follow it, and then run parseReal on it. So "-k 2.5 " is still fine, and "-k1,5", "-trim0,4", "-t2 x" and "-k2/" become UnreadableNumber. I'll drop the "-k2.5,7" case from the last-one-wins table, since it now states the opposite of what we want.

Trim needs a range check. Zero is allowed, but "-trim-5" and even "-trim-0.001" are refused as UnreadableNumber. Duration stays signed, so "-dur-0.5" must still pass. Tests have to cover both sides of that line.

For names, cutting at 1000 characters can open a different file than the one asked for. So an empty name, a blank name, or one of 1001 characters is refused as BadName, and exactly 1000 still passes. The same length limit applies to a flag argument, so "-k" followed by 1000 digits is BadName rather than a number. A long argument quoted in a message should be shortened, to about 100 characters with "...", so the error line stays readable. The CLI test for an empty argument changes to expect "ERROR - An empty file name was given." instead of the old "Bailing out" text, and no files may be left in the folder.

The input limit has to match the file units. With 100 units shared by the inputs, the output and a mesh, 98 inputs must pass and a 99th must give TooManyFiles. The end-to-end check with a mesh and many level files should then run within the units. I'll also add -arrival and -hazard as flag words. Neither begins with an existing word, and no existing word begins with either, so old command lines keep their meaning. The usage text grows, so its test can no longer demand 32 lines. It should check that the first 32 lines are unchanged at the points it samples: the trailing blanks at lines 12 and 21, and line 24, the "-va" description. It should also check that the two new words appear between line 25 and the example line, that a blank line comes before the example, and that the text ends with a blank line.

Finally, each refused case should be tested the same way: parse fails with the expected kind, and the last error line starts with "ERROR - ". The cases that still fit should give Kind::None. A table-driven test with a short scoped trace of the first two arguments keeps the long-name cases readable when they fail.